While the game is paused, the hidden-object board stands still, yet the blurred copy of the scene can still be captured again every frame. This happens when a level's script switches the blurer on during the pause, or when a screen opens after the pause has begun and so never received the pause event. One capture should show the still board for the whole pause, and per-frame capture should resume once the game goes on.

Today `SetPaused(true)` sets the image opaque and calls `capture(4)`, and it hides the cursor mask, so `RefreshBlur` normally stops capturing. But `RefreshBlur` only checks the board, the blur image and the mask's visibility before calling `capture(2)`. If the blurer is switched on during the pause, the mask probably becomes visible again and every frame renders the board into the target, reads it back and blurs it. That is wasted work on a frozen board. A screen opened mid-pause has `paused` false, so nothing stops it either. I treat the board as still when either `paused` or `ISpyBoard::IsGamePaused()` holds. The second covers the screen that missed the event.

I remember whether a still capture has succeeded in a `stillCaptured` member, set from the result of `capture`. This needs `capture` to return whether it worked, which I still have to check in SceneBlur, and the member has to go in the header. A failed capture leaves the flag false, so the next frame tries again. `SetPaused(false)` clears the flag. On resume, `still` turns false, so the stored flag also falls back to false for a screen that never saw the pause. I would rather use a flag than gate on a frame counter or on the mask alone. The tests should count renders through the instance services. The blurer should render once per frame, only once across a pause even when it is toggled during it, and once for a screen opened mid-pause, whose image must then be opaque. Every frame should render again after resuming.